After a transfer, the download code performs the request, then queries the response code and connect time from the curl handle, and only then resets the session to drop the pointer to the stack-local write state. This three-step sequence is easy to get wrong or reorder. Performing and resetting should happen as a single step that hands back the result, status and connect time, so the handle can never outlive the state it points to.

Right now transferOnce calls session_->perform(), then reads CURLINFO_RESPONSE_CODE and CURLINFO_CONNECT_TIME_T from the handle, and then calls session_->reset(). The reset has to come after the getinfo calls but before state goes out of scope, and only a comment enforces that order. Any other caller that copies the pattern risks querying after reset or forgetting to reset. I want the session wrapper to do perform, capture the info and reset in one call that returns an Outcome struct holding the curl result, the status and the connect time. I prefer that over keeping perform and reset separate and adding a getter, because a getter still leaves the ordering to each caller.

The decision logic in transferOnce keeps its meaning. CURLE_OK with status 200 and no refusal gives Done. A failed connect, or a timeout with a connect time of zero, gives NoConnection unless the session was cancelled. CurlEasy also needs the new method and Outcome type, and any other callers probably need a look. A test should check that a 200 gives Done, a non-200 gives Failed, a timeout before connecting gives NoConnection, and that the handle is reset afterwards.